The cook desk carries its own full implementation of the items-manager interface: a private list of the pieces lying on it, add, find, remove, drawing, teardown in its destructor, and a dozen one-line methods that only pass calls to the manager that owns the desk. None of this is specific to cooking. It is the generic behaviour of an item that holds other items, and keeping it inside the desk makes it hard to reuse and easy to get subtly wrong. The desk should get this behaviour from one shared place, with the same guarantees it has today.

Today `OCookDeskItem` inherits `IItemsManager` directly and keeps `mDeskItems`. `AddItem` calls `CreateObject` on the piece and appends it. `RemoveItem` erases the first occurrence and deletes nothing. `FindItem` matches by name. Everything else (`GetMasksManager`, `GetScene`, the magic and health hooks, front-item handling, particle effects, `IsItemAvailable`, `DeactivateParticles`) forwards to `mOwner` and returns a null or default value when there is no owner. `Draw` draws the desk, then every listed piece. The destructor pulls pieces off the front one at a time, because a dying piece may still reach back to the desk. It skips any piece that is not in the scene, and detaches and deletes the rest. `DropPiece` removes the piece, detaches it and deletes it.

None of that is about cooking, so I want it in a reusable holder base that any item holding other items can inherit. I'm choosing a mixin that takes over the `IItemsManager` role over a few shared free helpers. With helpers, the desk would still list every override by hand, and that repetitive surface is exactly the problem. The base owns the held list, the add/find/remove logic, a `DrawHeldItems` helper, the forwarding calls and deletion of the held pieces. It reaches the owning manager through a protected virtual hook. The desk only overrides that hook to return `mOwner`. Its `DrawItems` stays `Draw()`, and `Draw` calls the shared draw helper after `IItem::Draw()`.

Ownership semantics change in one place. I want the shared `RemoveItem` to unlink the piece as well as take it out of the list, so every holder gets that for free. `DropPiece` then must not call `Detach` itself, or it would detach twice. It becomes remove-then-delete, and its header comment should say that removal does the unlinking. `Lay` and `PutFromHand` append straight to the list rather than going through `AddItem`, so `Lay` doesn't call `CreateObject` on the product. The list has to stay reachable from the subclass, which probably means the held list is protected in the base.

The destructor is the riskiest part. The base's teardown needs a look to confirm it still takes pieces off one at a time before deleting them, so a piece's own destructor can touch the holder without seeing a half-erased vector. It also needs to keep the current handling of pieces that are not in the scene. Those are skipped rather than deleted today, and I should not quietly change who ends up owning them. Order must stay first-occurrence and stable on removal. The null-owner fallbacks must behave as they do now.

Elsewhere, the header switches its include and base class, drops the destructor declaration and all the forwarding declarations, and removes `mDeskItems`. `GetDeskItems` goes away in favour of the base's accessor, `GetHeldItems`, and the existing restore test that counts pieces after a second `CreateObject` has to use the new name. Other callers of `GetDeskItems` probably exist and still need a look.

Tests should pin down several things. After a restore, the held list holds exactly one entry per restored product, cut and dust, even after a second `CreateObject`. Dropping a piece leaves no dangling link and the remaining pieces keep their order. Destroying a desk with pieces on it deletes them, and a piece that calls back into the desk while dying does no harm. With no owner, the forwarded queries return null or false instead of crashing.